The Help menu's "バージョン情報(&A)..." item is greyed out and does nothing, because the main window has no About box. The item should open the version information box. The joint-hardware table editor should also exist for the whole run, so the column dialogs' 金物追加 can open it.

Right now BuildMenu creates HelpAbout1 and disables it with a note that the About box is not there yet. The main window header keeps no pointers to dialogs. The About box and the joint-hardware table editor (TsetsuDlg) both depend on the document: one takes doc_->settings, the other takes doc_->tables and the ui hooks. So I create both in FormCreate right after vk::NewDocument. I hold them as forward-declared pointers in the header and parent them to the form, so Qt owns them for the whole run. Building them lazily at each click would bring back the lifetime questions.

HelpAbout1Execute runs the box modally. I also want the first paint to open it before the overview dialog, so it needs a null guard in case it is reached before FormCreate. The form test that checked HelpAbout1 is disabled must now check that it is enabled.